The trend window's Plan and Calendar tabs don't hold up when the window is resized to ordinary screen sizes. This is worst when the exam date is far off and the plan lists a year of weekly due counts, and the answer calendar's height doesn't follow its width. Both tabs should lay out cleanly from the opening size up to full HD, with nothing clipped or overlapping.

Right now AnswerCalendarGrid works out its cell size in cellSize() as the smaller of a width-based size and a height-based size, clamped between kSmallestCell and kLargestCell. Its size policy is Expanding by Preferred, and it doesn't report height-for-width. So the layout has no way to know how tall the grid wants to be at a given width. The grid either gets squeezed into whatever height is left, or it leaves empty space. I'll move the width calculation into cellSizeFor(width), enable heightForWidth in the policy, and have heightForWidth return seven rows of cells plus the label and margin space. The layout can then hand the grid the height its width calls for. cellSize() still respects the actual height, but it now only keeps the kSmallestCell floor. The upper bound comes from cellSizeFor. Just raising the minimum size wouldn't work, because the right height depends on the width.

The test should run both tabs at 900x640, 1024x768, 1280x800 and 1920x1080, with the exam date set a year out so the plan is long. At each size it should check the window with the layoutFaults helper from support/LayoutFaults.h, fail with the listed faults if there are any, and save a screenshot named after the tab and size so it can be looked over later.